Several test files declare helper types at namespace scope under short, generic names. Two different classes are both called Block, and one file uses one-letter aliases and constants (S, N). When these tests are built into the same program, the duplicate names are a latent conflict: two unrelated definitions share one name, which can break the build or quietly misbehave. I want each helper to have a distinct, descriptive name so that the test files can coexist safely and read clearly. Test behaviour must stay the same.

In the JBA API test, a plain aggregate named Block holds what Q7JBARead returns: the result code, block number, first and last rows, driving index, count, the partners pointer, the column count and the column buffer. A free function Read fills and returns it. The array-record test separately defines a class Block, an 8-aligned byte buffer with its own constructors. Both sit at namespace scope with external linkage, so if these files are probably linked into one test binary, the program has two different definitions of one class name. That is an ODR violation. Their implicit or inline members could be merged by the linker with no diagnostic, and it becomes a real clash in any unity-style build.

The simplest fix that keeps every test as it is: give each type a name that says what it is. I am choosing renaming over wrapping each file in an anonymous namespace because the short names are also vague for readers. In the JBA test I rename the struct to JoinBlock. I then update the Read signature and each local that holds a result (b, b1, b2, blk). The fields and the calls to Q7JBARead stay the same. The aligned buffer becomes AlignedBlock, including its delegating constructor. In the conversion test, S becomes TextList and N becomes kNullEntry for the same reason.

Nothing about behaviour changes, so no new test is needed. What matters is that every test in these files still compiles and passes unchanged. Read is itself an external free function with a generic name. It may deserve a later look for the same kind of clash.